The demo-play tests and the live stop path spell out exit codes as bare numbers: 2 for a missing data file, 64 for a bad command line, and 128 plus the signal number for signal endings. These should come from one shared definition of the show's exit statuses, so that tests and code cannot drift apart.

Right now the play-show tests compare against literal 2 and 64. The signal tests compute 128 + SIGTERM. In Session::live_step, a second stop request calls std::exit(128 + SIGINT). These values encode a convention the program already follows, but each site restates it. If the convention ever moves, the tests would keep passing against stale numbers or fail for the wrong reason. I'm gathering them into a show/exit_status.h header: a no-file status, a usage status under play::, and an exit_status_of_signal helper. A helper for the signal mapping is better than a per-signal constant, because callers pass SIGTERM or SIGINT and get the same 128-offset rule.

I'm leaving the "exit status 2" text check in the missing-file test as it is, since it asserts the printed message, not the code. The places in the program that produce status 2 and 64 probably need to switch to the same names too; I still need to look at them. The tests should keep pinning the exact statuses through the named values.